When there is no notification area, title button 3 still looks active. It still requests hiding to the tray. The window refuses to hide, but the button looks usable and misleads users. It should appear faint, report as disabled to accessibility, and do nothing, so the window can never be lost.

Today ChromeWidget::activateTitleButton emits hideToTrayRequested for button 3 no matter what. The window already refuses to hide when canHideToTray is false, and the existing offscreen test checks that it stays visible. The trouble is the chrome: it draws the button as active and the accessibility state never marks it disabled, so the button advertises an action that cannot happen. I want the chrome itself to know whether the tray is offered. I'll keep a flag in the view state, set through a setter that repaints only the title button region when the value actually changes. I'll add a getter for the test and the accessibility item. The click path checks the flag before emitting, so the guard no longer rests only on the window. The accessible title-button item reports disabled for number 3 when the tray isn't offered. The painter probably needs to read the same flag to draw the button faint, and the window has to call the setter from its canHideToTray result. Both still need wiring and a look.

The test runs offscreen with no notification area. It should pin down three things: trayButtonOffered is false, activating title button 3 through the chrome leaves the window visible, and the direct hideToTray call still does nothing.